Animation frames decide whether to arrive in display colours from a global display setting. They ignore whether the current session is actually colour managed. The animation should follow the same colour choice as the still picture so the two do not disagree and the animation does not shift colours during playback.

Today AnimationLoader::frame fills request.displayColors from colorManagedDisplay(), a global check. The main window, meanwhile, knows from m_session->colorManaged() whether the session is colour managed. When the two disagree, the animated frames and the still image get different colour treatment. I want the session to decide. AnimationView already sits between the window and the loader, so I give its constructor a std::function<bool()> and keep it as a member. MainWindow passes a lambda that reads m_session->colorManaged().

I use a callable, not a bool, because the session setting can probably change after the view is built. AnimationView reads it on each pictureChanged whose picture may animate, so the current value is used whenever playback starts. loaderFrames then captures that value into LoaderFrames, so every frame of one playback keeps a single choice, even though frames are fetched later on a worker. LoaderFrames and AnimationLoader::frame both take the plain bool, and the global lookup in frame goes away.

A test should check that the request's displayColors follows the value passed in. It should also check that toggling the session setting takes effect on the next picture change and leaves a playback already running alone.